The default chrome records, DefaultMenuBar and DefaultStatusBar, expose `render`, `height` and `render_bar` as native methods. Their generated stubs and `help()` output show only untyped parameter names. Editors and type checkers cannot see that `imgui` is a module, that `ctx` is a ChromeContext, or what each method returns. These methods should show typed signatures, as the rest of the native API increasingly does, so that users overriding or calling them get accurate hints.

Today each entry in the `menu` and `status` dicts wraps a `py::cpp_function` with only `py::arg` names, plus `py::kw_only()` before `w` and `h` on `render_bar`. The generated signature therefore carries no annotations. The companion modules, such as the imgui context helpers and the GLFW forwarding functions, fix the same gap by passing a docstring whose first line is a full typed signature. Pybind11's stub tooling and `help()` pick up that leading line. I'll follow the same convention here rather than invent a separate annotation mechanism, so every native surface reads the same way. `render` and `render_bar` return None, and `height` returns float. `imgui` is `types.ModuleType`, and `ctx` is `quiltra.chrome.context.ChromeContext`. For `render_bar`, the typed line has to keep the bare `*` so that `w` and `h` stay keyword-only, matching the real binding.

The signature string is only text, so nothing checks it against the actual arguments. I need to keep names and order identical to the `py::arg` list. I'm leaving `_render_inner` untyped because it is private, though that may deserve a look later. The records' `make_record` calls, their fields and their provider base do not change. A test should pin down that the `__doc__` of `DefaultMenuBar.render` and of `DefaultStatusBar.height` and `render_bar` begins with the exact typed line. It should also confirm that calling `render_bar` with `w` and `h` passed positionally still fails.